Our CSV exports still let some server text through that a spreadsheet will run as a formula or split into extra columns. A cell such as "-2+3", "-1+cmd…" or one starting with a tab or carriage return gets no guard, and the rate template export never quotes its text, so a comma in a contract code shifts the columns. Every export should write text cells the same way: numbers and plain text byte for byte, anything formula-like or column-breaking disarmed. Our own re-import must read the original text back.

Today the header offers two helpers. csvSafeText puts a single quote in front only for "=", "+", "@", or "-" followed by a letter, so "-2+3", "-1+cmd|…", "\t=1+2" and "\r=1" pass untouched. csvQuotedText adds quoting for commas, quotes and line breaks, but the template export calls appendCsvSafeText for exchangeCode and contractCode, so a comma there breaks the line. The deposit export uses the quoted variant. Having two entry points is the cause: callers pick the weaker one. I'll replace both with a single appendCsvCell (plus a csvCell string form) that always does both steps, and expose csvStartsLikeFormula so the rule lives in one place. The rule becomes: a cell starting with "=", "+", "-", "@", tab or CR is formula-like unless it is a plain number. "-12.5" and "+3" stay as written, while a lone sign is plain text. Note that "+3" used to get a quote, and now it does not.

Since our own template re-import reads these files, I also need csvCellText to strip the leading quote after unquoting. parseTemplateCsvLine must learn quoted fields with "" escapes, and it must step over GBK pairs whose second byte can look like a separator. The deposit call sites switch to appendCsvCell, and the manual's OUTPUT section needs the new rule. The test should be a table covering formula starts, numbers, "-", CJK text and the empty string. For each entry it checks the exact cell and that unquoting plus csvCellText gives back the original. That includes cases like "\r=1", which needs both the quote in front and the surrounding quotes.